The project's C++ namespaces are spelled inconsistently with the folders they live in. The directories are `linux_host/...` and `tests/support/...`, but the code says `linuxhost::` and `testsupport::`. A reader or contributor has to remember two spellings for the same thing, and searches for one miss the other. We want the namespaces to match the directory names in snake_case, `linux_host` and `test_support`, everywhere they are used. That includes the start-up benchmark tool, which uses the virtual display, the loopback port helper and the HTTP helper. Behaviour must not change. This is purely a naming cleanup.

This benchmark program drives WebKitWebDriver. `startDriver` picks a port through `testsupport::freeLoopbackPort`, forks the driver, and then polls `/status` through `testsupport::httpRequest` until it answers 200 or twenty seconds pass. `webDriverStart` opens a session, reads the title and deletes the session, all with the same helper. `main` keeps a static `linuxhost::VirtualDisplay` for the "exec-shared" measure. The namespaces behind these names are being renamed to `test_support` and `linux_host` so they read like the folders `linux_host/...` and `tests/support/...`. Once the declarations move, every qualified use here stops compiling, so this file has to follow.

The file has no `using` declarations or namespace aliases for these helpers. That leaves two options: edit each qualified reference, or add a temporary alias such as `namespace testsupport = test_support;`. An alias would keep the old spelling alive, and removing the old spelling is the whole point. So I'll rewrite the qualifiers in place. The calls are `freeLoopbackPort`, the several `httpRequest` calls (status poll, POST session, GET title, DELETE), the `VirtualDisplay` type, and its static `start`. The arguments, timeouts, deadline logic and messages all stay exactly as they are. Only the namespace prefix changes.

Other places must move in step. The driver test and the view-lifecycle test have `using testsupport::...` lines. The microphone dialog test uses `linuxhost::toolkit` and also configuration types. In that test the header and type names are changing too, with `webkit_web_shell.h` becoming `webkit_bridged_web_view.h` and `WebShellConfiguration` becoming `BridgedWebViewConfiguration`. This benchmark doesn't touch those, but I should grep the whole tree for any leftover `linuxhost` or `testsupport`, in comments and build files as well, so no straggler breaks the build. Nested namespaces like `linux_host::toolkit` come along with the outer rename.

There is nothing new for a test to check, because behaviour is unchanged. The check is that everything compiles and links. After that, the existing suites should pass as before: the WebDriver test, the view lifecycle tests and the microphone dialog test. The benchmark should still start the driver, wait for `/status` and report its timings. A final grep showing no old-style namespace tokens anywhere confirms the rename is complete.